On X11, the adapter's message loop has no part in the screen saver. The application should be told when the screen saver wants to start, and be able to refuse, as it can on Windows. Today the loop does not wake for it, and what a window's handler returns is thrown away. The port should ask the application through the normal message flow and act on its answer. This also has to work when the application is idle, has no timers, or never dispatches the message.

Today `armTimerFd` arms the timerfd only when `s.timers` is non-empty, from the earliest `due` among them. `nextMessage` drains X events, then returns posted messages, paints or due timers. `dispatchMessage` looks up the window and calls `handleMessage`, discarding its `intptr_t` result. That rules out a request/answer exchange. It also means an idle application with no timers never wakes to check whether the screen saver should run.

I start the earliest deadline in `armTimerFd` at `s.saver.lookAt` and fold the timers into it. I arm only when the result is not `UINT64_MAX`, so "nothing to look at" probably has to stay `UINT64_MAX` in the saver state. In `nextMessage` I call `lookAtScreenSaver` after draining X events, so a due check can post its request before `takePosted`. When a posted message is taken, `screenSaverRequestTaken` records it. A call at the top of `nextMessage`, `screenSaverRequestSwallowed`, covers a request that was taken but never dispatched; I probably treat that as no refusal. In `dispatchMessage` I keep the result. If `isScreenSaverRequest` matches, I report it through `screenSaverRequestAnswered`, even when the window is gone or has no client, with 0 as the answer. This keeps the saver from waiting forever. Hooking the port's own loop beats a separate thread because clients are called on this thread only.

The open path must call `watchScreenSaver`, and the state needs the saver fields. Tests should pin down four things. The timerfd is armed for a saver deadline with no timers. A request to a vanished window is still answered. A nonzero client return reaches the saver as a refusal. A request fetched but not dispatched is settled on the next `nextMessage`.